Large-sensor cameras write fine JPEGs of 40 to 80 MB. When such a photo's end lies beyond the block read from its start during the long search, the scan does not list it whole. Scans can also be very slow. A candidate the external validator (picvet) has already rejected is validated again at every later end marker. Hostile media, such as a JPEG start in every sector, can trigger a validator run per cut. Very large photos should be found intact. Each candidate should be judged at most once. Cuts that cannot be accepted should not cost a validator run, so that scan time grows only with the size of the medium.

The first problem is in FarEndMarker. For each far piece it calls search.Find. It then returns -1 whenever KnownFrom(from).clearTo has not moved past known.clearTo, and it ignores what Find returned. A piece that does contain the end marker can therefore still end the search with -1. The photo is then cut short or left out, even though the marker was found. The fix is to give up only when Find reports nothing and the known-clear range has also not advanced. A found position should always win.

The second problem is cost. The old test name, ACandidateRejectedAtEveryCutLeavesNoTrace, says it plainly: a rejected candidate is tried at every cut. I could cache validator verdicts per start sector. But that does not tell me when a run can be skipped before the first call. The better idea is to measure how many bytes the decoder reads to settle the header answer. With that length known, every prefix at least that long gets the same width and height, and a shorter prefix runs out of bytes. A cut that ends before the headers end is then pointless to validate. A cut whose headers end but which is too small to be listed can be dropped without a run. A candidate rejected once stays rejected for every longer cut. The measuring side probably gets its own unit test. It should cover a thumbnailed photo, a 9 x 9 image that is too small, junk bytes between segments, and an end marker amid zeros. It should also check that headers that never end measure as -1.

In this scan test file, I need a way to count validator runs. I plan to rename picvet to picvet-real and put a small shell wrapper in its place. The wrapper appends "run" plus a newline, four bytes, to a runs file and then execs the real program, so the count is the file size divided by 4. The rename is guarded by an access check so that calling the helper twice in one test is harmless. Each call also deletes the runs file so counting starts from zero.

The rejection test keeps the padded 9 x 9 JPEG at sector 10. It adds an FF D9 end marker at offset 100 in each of sectors 18 through 39. It then expects a single listed name, the 64 x 64 photo at sector 300, and exactly two validator runs. My reading is that those two are the rejection itself and the accepted photo. The point is that the extra end markers cost nothing.

The hostile test covers three fillings of a 3000-sector image. In the first, every sector has a start with no end anywhere. In the second, every sector has a start and an FF D9 near its end. In the third, every sector holds real 64 x 64 grayscale headers, then 0x11 filler, then an end marker at 500, and I assert that the headers finish no later than offset 500. In each case the scan should list nothing, run the validator zero times, and post exactly one message, "扫描完成".

For the large photo, I encode 4100 x 3600 random noise at quality 100 with 1 x 1 sampling. That should be incompressible enough to span between kChunk + 10000 and 2·kChunk sectors, which I assert up front. I place it at sector 3000, with a small photo 100 sectors after its end. The test then expects two names, the big photo at its exact extent and not marked damaged, and the small one at its own place. This guards the FarEndMarker fix, and it guards against the skipping logic swallowing whatever follows.